Today a run opens only the one picture window, which shows the image and then the graph. Users want a labelled plot of the fit and a magnified view of the image around the pointer in windows of their own beside it. That way they can inspect the fit and fine detail without losing the main view.

Right now programMain makes a single window, an SdlWindow when ORVEL_WITH_SDL is set and an OffscreenWindow otherwise. It hands that window to RunEnvironment and gives the console an idle callback that pumps that window's events while the console waits for a line. I want two more windows of the same type, plotWindow and magnifierWindow, declared beside it. They go into the environment through the nullable plotWindow and magnifierWindow pointers on RunEnvironment. Those are optional pointers, not more required references, so a run with no room for extra windows can simply leave them null. runOrvel and the code that draws the fit and the magnifier probably still need a look to make sure they check for null.

I keep a single idle callback instead of pumping each window in turn. The SDL windows share one event queue. SdlWindow::pumpEvents now returns early only when openWindows() is empty, so pumping the main window serves all of them even if the main one itself is not open yet. One thing to check is whether OffscreenWindow's pump behaves sensibly with three instances. A test should confirm that clicks and repaints in the plot and magnifier windows are handled while the console waits, and that a run with both pointers left null behaves as before.